Lists and reports are slow on large files. Every character of every text goes through the width helpers, millions of times per run. The result of cutting a text to a given width must not change. That means the longest prefix that fits, never splitting a surrogate pair, and counting widths exactly as displayWidth does. This must hold for ASCII, half-width kana, kanji, characters CP932 cannot hold, surrogate pairs and lone surrogate halves.

Today fittingLength walks the view with charSize and then looks up widthIn for each character that is not a whole pair. It gives a whole pair two cells and otherwise uses the width table. I want a plain loop over the raw UTF-16 units. It should look the table up once, treat a high surrogate followed by a low one as one two-cell step, and give a lone half one cell, as displayWidth counts it. Table entries of 0 count as two cells. The risk is drift. A hand-inlined loop can disagree with charSize or displayWidth, especially on a trailing high surrogate, a low surrogate standing alone, or a width that ends exactly at a pair.

So I am adding a test that derives the expected length from the slow definition. It steps by charSize, stops at the first prefix whose displayWidth exceeds the width, and compares that with fittingLength. The generated texts use a small seeded generator, so runs repeat. They draw from a pool mixing ASCII, tab, ideographic space, half-width kana, kanji, symbols like ①, é, a smiley pair and its halves split apart. Widths range up to 25 and lengths up to 11, over many rounds, so cutoffs land inside and beside pairs.